When a user-supplied sound recording cannot be played (for example it is missing, empty or not a real MP3), the player is silent. It should fall back to the recording that ships with the program for that sound, so the user still hears something.

Today Mp3Play::Play hands the single path from the last Open to the sound thread. When that file does not decode, the thread treats the request as over at once, as if it had played. So a broken file in the user's own sound folder means silence. I want a second candidate tried on the sound thread. Probing files on the window's thread would make the UI wait on disk; the sound thread already exists so that only it waits for a slow open. I am therefore giving Mp3Play an optional function that maps the requested path to a name only, held in m_fallback and set by setFallback. Play builds a list: the original path first, then the fallback when it is non-empty and differs from the original. SoundThread::play then takes a QStringList and plays the first file that opens.

Main wires the fallback to the program folder's shipped copy. A test should pin down three cases. A bad file with a good fallback plays. A missing file whose fallback is also bad still ends at once. With no fallback set, behaviour stays as before.